When a script check fails right after a compile step for the same IDE block, the error box shows only the check's own error. The user never sees what the compiler printed or where its log is, so finding out why the build failed means digging by hand. The error dialog should add the compiler's last output and log location below the unchanged error text, and add nothing for any other failure.

Today the script runner's class exposes Current, LogString() and the log-enable flag. The progress page builds its error message from ErrorText with the current index, the error code, the item's TypeId and LogString(). Nothing carries compile output from one row to the next. So when a compile row is followed by a check row that fails, the compile result is already gone by the time the error box is built. I want the runner to keep the outcome of the row it just ran when that row was a compile, using the TCompileOutcome type from UCompile.h, together with the IDE that compile was for. A new FollowCompile(Item, Result) hook, run after each row is dispatched, updates that state and builds a report string. CompilerReport() returns the report, and the caller appends it after ErrorText.

I would rather do this than put compiler text into ErrorText or LogString. That keeps the error's own wording unchanged, which the caller's comment calls for. The report must be empty for every other row: successful rows, rows that are not checks, and checks after a compile for a different IDE block. It must also be cleared once a non-compile row runs, so a stale compile does not attach to a later failure. Tests should confirm that the report appears only for a failing check of the same IDE right after its compile, and that it is empty otherwise.